The audio-level needle only tells a screen reader of a new level when a frame repaints it, so level changes go unannounced while no frame draws them, for example when the audio is paused. It reports as a progress bar but gives no numeric level or range. Screen-reader users should hear every level change, as a value in whole decibels from -100 to 0, with silence at -100.

Right now `ReporterNeedle::showLatest`, which runs on a tick, moves the shown needle and requests a repaint. In the same step it compares `spokenValue()` with `m_spoken` and, if they differ, sends a `QAccessibleValueChangeEvent` carrying the spoken string. Announcing is therefore tied to drawing: with no frames there is no announcement. The event also carries text, while the accessible role is `ProgressBar`, so a desktop screen reader probably expects a number within a range. Moving the check to another place on the drawing path would not help, because the meter's level changes even when nothing is drawn. So I will connect `AudioMeter::decibelsChanged` to a new `tellLevel` slot. `showLatest` will then only handle drawing.

`tellLevel` still skips the event when the spoken text has not changed. That keeps small fluctuations from flooding the reader. When it does send, the event carries a numeric `readingValue()`. That value is whole decibels via `DeckNumbers::whole`, clamped to -100…0. Anything below `silenceBelow`, or a missing meter, reads as -100 so it matches what is spoken. `readingRange()` returns {-100, 0}. The counter widget is getting the same overrides. I still need to check how the base accessible interface uses them. Tests should cover these cases:
- A decibel change with no tick fires an event.
- An unchanged spoken level fires nothing.
- Silence and a null meter give -100.